The sources no longer match the project's chosen formatting style. Signatures and conditions break early even though they fit on one line, and access specifiers and trailing comments are placed inconsistently. Reformat everything to that style so formatter runs make no changes and real edits stand out.

Today declarations like the overloads of `ZoomGeometry::zoomedCenter` and `panned` wrap at a narrower width than the style now wants. Other files show the same drift: `fitPanOffset`'s condition, a range-for over bad `RectF`s in a test, `public:`/`protected:` indented by two, and trailing comments in `LoupeController` that have lost their alignment. Probably the formatter settings were widened and access modifiers moved flush left, but the code was never re-run through them. Fixing this by hand in one file would leave the rest inconsistent, so I reformat whole files with the formatter rather than patching single lines.

The work is whitespace only. Short one-statement functions such as `toggleLoupe` and single-statement braced blocks collapse onto one line, and comments realign. No token changes, so behaviour stays the same. For checking, the build and the existing tests should pass as before, and running the formatter again over the tree should change nothing.